Loading a saved playlist catalogue parses the whole file into one JSON document before any items are built. A large catalogue therefore costs a lot of extra memory and time at startup. Stored catalogues should load with less memory and faster, and the result should be the same as today.

Today UserData::loadCatalog goes through JsonFileStore::readWith. That builds a full json::Value for the file and hands it to PlaylistContent::fromJson. I want loading to work from the raw bytes instead, so the file can be memory-mapped and its items read one at a time across threads. So the store interface gains a pure virtual text reader that takes a bool-returning consumer. Because it is pure, every JsonFileStore subclass has to implement it, including the test doubles. This file's wrapper store forwards readWith to an inner m_files object, and it needs the same forwarding for the new method or the test won't compile. A second test store elsewhere needs the same change. The AppController construction here only gets reflowed; the arguments stay the same.

Tests should check that a catalogue saved and then reloaded through this store comes back identical. They should also cover a catalogue large enough to be read on a worker thread, and a file that is not a JSON object, which should produce no catalogue.